The statistics view cannot be reached today. A collection saved while showing its statistics always reopens on the item card, and the toolbar's Statistic, its settings and Statistic Manager commands do nothing. The statistics should be usable again. A collection saved on statistics should reopen on them, with the Statistic button checked.

The restore-on-open test currently states that the statistics view is not offered. It asserts that cardView is visible after every open, even when the saved options contain "Stat". In the main window, btnStatistic, btnLayoutManager and btnStatManager sit in a list of commands that are probably held disabled. A comment also says "Statistic" stays disabled until the statistics are drawn. So I am wiring the real commands instead. btnStatistic already goes to OnStat. btnLayoutManager runs OnSettings and then OnLayoutManager. btnStatManager goes to slotStatsDialog. A new small drop-down button next to Statistic opens the statistics settings popup just below itself.

The test expectation flips with the saved options. When they contain "Stat", statsArea is visible, cardView is hidden, and btnStatistic is checked. Otherwise it opens on the card with the button unchecked. The toolbar snapshot and the command-state list need the new button, with its 22x23 size and 9x8 icon. Whether the opening code itself restores the view still needs a check.